The tile cache can hang, or write to the wrong place, when a cache cell is something other than a plain file: a FIFO stalls a read for ever, and a link gets written through. The disk cap is also counted from byte lengths, not from the space the folder really takes. Odd entries should count as missing and never be waited on. A write should replace whatever sits under the name. The disk bound should hold as real occupancy.

Right now `TileCacheFile::read` opens the name with a plain `QFile::open`. A FIFO there blocks the open, and also `readAll`. The size check happens before the read, so a file that grows afterwards is still read in full. Use marking in `TileLibrary::find` opens the cell ReadWrite just to set its time. That follows links and can block as well. So I'm giving the class a `markUsed` that sets the time without opening the file. On Unix it uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. Reads go through a regular-file-only open, and the read is capped at the largest legal cell plus one byte.

For the disk bound, `write` grows an optional `occupied` out-parameter. On Unix it takes the value from the descriptor's blocks before close. Elsewhere it is a rounded size. `keep` then counts at least the file's length, plus the blocks of any folder it makes. Tests should put a FIFO, a link to /dev/zero, or a folder in place of a cell. They should check that these read as absent without stalling, and that the kept count stays near what `du` reports for the folder.